The tableau treats a named class's definition A ≡ C only one way. When A is in a label, C goes in beside it, but ¬A gets nothing beyond a clash check against A. So where a definition has nothing else depending on its name, the reasoner cannot lazily expand negated defined classes. ¬A should also bring in ¬C when this holds. The open-branch verifier, realisation, and the range-reachability check must all agree with that reading.

At present the rule table maps NegAtom to rule_complement. That rule only looks up n.negation in the world's label and reports a clash. Atoms get their told consequences through rule_atom, but a negated atom gets nothing. In verify_open_branch, the Atom case falls through into NegAtom, so both cases share the same negation check. The ontology side now records unfoldings for the complement of an atom that has a lazy_definition. The expander therefore needs a rule_neg_atom that keeps the clash check from rule_complement and also adds each concept in dl_.unfolding(c) at the same dependency. I put it in the NegAtom slot and declare it in the header.

I could widen rule_atom instead, but its conjunction-rule handling does not apply to complements. A separate rule that delegates to rule_complement is cleaner. The verifier has to require that a negated atom's unfolding is present in the world. The Atom case can no longer fall through into that check, so it repeats the negation test and breaks. When ¬A has no unfolding the loop adds nothing, so the behaviour there stays the same. Tests should pin down which definitions unfold both ways. They should also check that a branch holding ¬A without ¬C fails verification.